The Quillwave test that checks beamed files are taken over one per tick is flaky. It asserts a minimum wall-clock span between the first and last arrivals, and a slow first tick can make the next one come sooner, so timing alone fails spuriously. The test should check that files arrive one at a time without depending on timing.

Right now TakesOverBeamedFilesOnePerTick records a steady_clock timestamp each time InboxCount() grows. Once all three names are present, it expects at least 1500ms between the first and last arrival, reasoning that a rate of one file a second needs two more ticks. That span is not guaranteed. If the first tick runs late, the following tick can come sooner, so the gap shrinks and the test fails even though the behaviour is correct. What actually matters is that no tick moves two files, and the count sequence shows that directly.

So inside WaitFor I'll poll InboxCount() and record each distinct non-zero value, skipping repeats. Then I'll expect exactly {1, 2, 3}. If a tick took two files, one count would be skipped, for example {1, 3}. This assumes WaitFor polls much faster than a tick, around twenty times a second, so every intermediate count gets seen; that interval is worth confirming. The existing checks stay as they are: each name, including the non-ASCII one, is in the inbox, and stackInbox ends up empty. The chrono-based assertion goes away.